The contractor communication runs one register lookup for every listed worker, machine, auxiliary means and document. On companies with many records, this is slow. The communication should read each register once, with exactly the same document output as before.

Today `InformePersonal(dni, tx)` clears the editor flags and asks `RegistrosInforme::trabajadores(dni)` for that worker's rows. If there are rows, it writes one `FichaInforme` block per record, with the `encabezado` as the heading and the `filasBloque` table. The communication calls this once per listed key, so a section costs one query per worker. The communication is being changed to read the whole register once and group the records by case-folded key. Each report class therefore needs an entry point that takes records already read, and this file gets a `std::vector<QSqlRecord>` overload of `InformePersonal`.

I keep the existing `dni` overload for the other callers. I move the per-record loop into `escribirBloques` so both overloads share it. I leave the flag clearing in each public entry point, so the `dni` path still clears the flags even when the lookup fails, as it does now. An empty vector writes nothing. `escribirBloques` does not touch `m_contexto`, so it can probably be static, and the header declarations need to match that. A test should show that, for the same records, the vector overload gives the same blocks as the `dni` overload, and that the communication's text is unchanged.